When a batch add carries metadata and the service supports metadata ingest, the handler stores the vectors one by one. If the client disconnects, or the server's stop deadline cancels the call partway through, the loop keeps adding every remaining vector anyway. That wastes work, holds up shutdown, and keeps writing after nobody is waiting for the answer. A cancelled batch should stop between vectors and report cancellation. Vectors that were already stored stay stored, as they do today when a vector fails.

Today DoAddVectorsBatch receives only the service and the request. On the metadata path it walks the vectors, calls AddVectorWithMetadata for each one, and returns at the first error. That makes it possible to stop early, but nothing in the loop ever looks at the call's state. A large batch therefore keeps writing after the client is gone, or after a stop whose deadline has cancelled the call, and the final status goes to nobody.

My plan is to pass the CallbackServerContext down from AddVectorsBatch's Dispatch lambda. The lambda already has ctx, so it only needs to capture it. Inside the loop, before each vector, I check ctx->IsCancelled() and return grpc::Status::CANCELLED if it is set. The loop is already per-vector with a stop at the first failure, so a check between vectors fits the existing rule that earlier vectors stay stored. I can't interrupt a single AddVectorWithMetadata call in flight, so the wait is bounded only by one vector's work. I'll leave the other branches alone: the float32 fast path that returns earlier in the function is probably one bulk call and has no seam where a check could go. The declaration in the header needs the extra parameter as well.

Tests should cover three cases. A context cancelled before the loop starts stores nothing and returns CANCELLED. Cancelling after k vectors leaves exactly those k stored. An uncancelled batch behaves as it does now, and success is still set only when the status is ok.